When a profile cannot be saved or opened, the program only gives a generic failure message, even when the file was refused for passing a size or list-length bound. The message should say which bound was passed and name it, in both languages. This matters on exit too: the exit's save should report the same way.

Today ExitServices::saveProfile returns a bool, mirroring CAppData::SaveProfile, which only says whether the write worked. The dialog's SaveProfile and OpenProfile map any failure to SaveFailed or LoadFailed. So a file over kMaxProfileBytes, or a list longer than CPagedList allows, looks to the user like an unreadable or unwritable file. CAppData is getting an optional ProfileStatus out-parameter, and the dialog paths map it through SaveFailure and LoadFailure. The exit path goes through these services, so saveProfile has to carry the status itself. I make it return ProfileStatus instead of bool. I don't add a second out-value, because one status says both whether the save worked and how it failed. Then RunExitQuestions can choose the message from it.

This header needs ProfileFileStatus.h included. RunExitQuestions probably still needs updating to treat Done as success and to report SaveFailure(status). The Exit lambda and the test script have to return statuses too. Tests should pin down that a TooLarge save on exit keeps the window open (Stay) and reports SaveTooLarge. They should also check that each bound-specific message contains its bound in both languages, and that plain Unreadable and NotWritten still map to the old generic messages.